The custom-size window's unit steppers and inch/mm radios carry their own copy of logic that the print-features margin windows also duplicate: the "only count a stepper click while the related fields are valid" rule, the radio that refuses a unit switch when the fields of the unit being left are invalid, tag-list parsing, byte filtering and cutting text to a field's maximum length. The copies have already drifted apart. I want both extensions to run on one shared implementation so the behaviour stays the same and future fixes land once. The dialogs' visible behaviour should not change.

Today the custom-size window defines SPInchMMLittleArrowControlARK in full. It parses a zero-terminated tag array into ControlValidateArray through a local TagList helper. Before a click counts, it asks each listed panel control to InvalidateData. It beeps on out-of-range or unchanged values, and it finds its number field through the first constrain update list. SPInchMMRadioButtonARK follows the same pattern: ValidateConstrains walks validateControlArray, and UIEventHandler puts both radios back when validation refuses the switch. For the partner radio it only does that when OSVersionCode() is at least 0x1080. ForgetShownState sets the UI data block to -1 so the next simulation hides the unit that is off. The features panel has its own PFInchMMLittleArrowControlARK with the same TagList and near-identical InvalidateRelateControlData, RequestControlAction and GetNumberEditFromLittleArrow.

The copies are not identical, which is the real problem. PF's SetControlValueToUI also records lastValue = GetValue(), and SP's does not. PF's RequestControlAction calls GetValueFromUI and UIEventHandler without checking SetExternalValueToUI's result, and on out-of-range it resets the stepper to lastValue before beeping. SP's only proceeds if SetExternalValueToUI succeeds, and it leaves the stepper where it is when it beeps. A fix made in one extension does not reach the other. The zqcommon layer already holds the shared inch/mm text edit, so that is where the unit stepper and radio belong.

My plan is to make SPInchMMLittleArrowControlARK an alias of zqcommon::InchMMLittleArrowControl. I keep the name so SPCustomSizeLittleArrowControl and the window's creation code keep compiling. I will derive SPInchMMRadioButtonARK from zqcommon::InchMMRadioButton and keep only its own SetExternalValueToUI here. The constructor's new home behind the shared base still needs a look. Resetting the radios' shown state in ActivateWindow becomes a call to zqcommon::ForgetUnitRadios over fCtrlGroupArray. IsNumberValid uses a shared BytesPassFilter instead of looping over ISByteValid itself. DoControlUpdateConstrain hands its hundredths or tenths text to the field's CutToEditMaxLength. With the OS check gone from this file, the os_version include goes too. I considered aliasing only the stepper and leaving the radio local. But the radio's refusal path is the same duplicated pattern, so leaving it would keep half the drift.

The shared stepper has to pick one side of each difference above, and I need to choose deliberately. Updating lastValue in SetControlValueToUI seems right for both, because otherwise the first click after a value is loaded compares against a stale lastValue. Whether to restore the stepper on an out-of-range beep, and whether to stop when SetExternalValueToUI fails, should be settled in the shared class and checked against both windows.

Other edge cases carry over. A null tag array or a null parent panel must still mean "nothing to validate". An empty constrain update list or a null first tag must still give no number field. Cutting to the maximum length must still do nothing when the maximum is zero or negative. The partner-radio restore must keep its version gate. The features panel's PFNumInSeq stepper and the margin tables are being reworked alongside, so those call sites need checking against the shared classes too.

Tests should pin down several things. A stepper click with an invalid related field puts the stepper back at lastValue. An out-of-range or unchanged click beeps. A refused radio switch restores both radios. Reopening the window resets the radios so the off unit is hidden. IsNumberValid rejects a byte outside the filter. Stepper text longer than the field's maximum is cut, and with no maximum it is left alone.